A timing check in the test for listings with silent picture hosts fails intermittently in the sanitizer build on a loaded machine. The bound is too tight for slow builds. It should still catch a listing that starves while waiting on silent pictures, without flaking.

The test measures `tookMs` for a listing where some picture hosts never answer. It asserts that the time stays under five times `timeout` seconds. The comment there says a healthy run needs about two time-outs where a host is silent, and the factor of five is meant to leave room for a loaded machine. In the sanitizer build under load the same listing comes in at about five to seven time-outs, so the assertion trips even though nothing is wrong. The other checks in the test still hold: `items` matches `inOrder`, every answering picture is shown, and the `/pic` request count matches.

The bound only has to separate a working listing from a starved one. A starved listing would wait for its silent pictures a few at a time, and 200 silent ones handled six at a time take more than thirty time-outs. A factor of twelve sits well above the slow sanitizer runs and well below that figure, so the check keeps its value. I am raising only the multiplier and rewriting the comment to explain that gap.